Some source files drift from the layout the project's automatic code formatter would produce. In this file, the row of USERS columns that AddSiteAdministrator builds is hand-aligned in a grid. In RefuseSuspendedSite, the early return after the kept-value check sits on its own line. Several test files drift the same way. A formatter run over the tree therefore reports these files, and unrelated edits pick up whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, so that formatting checks pass cleanly and future changes show only real edits. Behaviour must not change.

The code itself does what it should. AddSiteAdministrator builds a vector of column-name and TSqlParam pairs: USERID, USERNAME, USERTYPE, PASSWORD (through DoEncrypt), FNAME and the rest, down to CALDAYONE, CALWEEKEND and LOGGEDSTAT. It collects the names into a set so that every remaining flag can be switched on. RefuseSuspendedSite asks IBDatabase2.KeptValue with the five-second kActiveKept window and returns early when a value is kept. Otherwise it counts suspended SSITE rows through Query2. The only problem is layout. The initializer was lined up by hand in columns, and the single-statement if carries its return on a separate line. Neither form is what the formatter emits.

I will not hand-tune the alignment, and I will not add formatter-off markers around the grid. Instead I let the formatter decide. It breaks the braced initializer with one pair per line, each aligned under the opening brace, and it joins the short if with its return on one line, which the configuration apparently allows. The pairs keep their order and their values, so the set built from the names and the SQL written afterwards stay identical. The same pass also rewraps long EXPECT_EQ calls and lambdas, realigns trailing comments and re-tabulates column lists in the test files. I apply those alongside so that the whole tree comes out clean in one go rather than piecemeal.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, in particular those covering administrator creation, suspended sites and access rights. The meaningful check is that running the formatter again reports no differences, and that a compile confirms no token was lost while rewrapping.